When a folder or file name holds non-ASCII characters, such as Cyrillic, and the system's local 8-bit encoding is not UTF-8, the album's load report shows those names garbled. This happens both for files that failed to load and for files that loaded with damaged data. The names in these messages should appear exactly as the user sees them in the file system, so they can find the file.

AlbumLoadMessage builds its text from AlbumLoadReport. For each entry in Failed and Damaged it turns failure.Name into a QString with QString::fromStdString, which treats the bytes as UTF-8. Those names are file paths that the engine probably keeps in the local 8-bit encoding. That is why a name in another encoding comes out as mojibake. The fix is to decode them with QFile::decodeName over QByteArray::fromStdString. Other places hand paths to the engine through QFile::encodeName, and decodeName is its exact inverse, so a round trip gives back the same name. A one-off codec would not stay in step with how the rest of the code encodes paths. The reason text from DescribePixError is already a QString and stays as it is. The pieces that join the message, the header lines and the line breaks, also stay the same.

The same mismatch shows up in other spots that turn paths into display text. These include save errors, the thumbnail caption, scan file names, the last opened folder and the project name prompt. They all need the same pairing, with encodeName on the way in and decodeName on the way out. A test should feed a report whose Name holds bytes that QFile::encodeName produced from a Cyrillic path. It should then check that the message contains the original QString for both the Failed and Damaged entries, and that ASCII names come out unchanged.